The settings page's check request covers only the text options, so today a user filling in the channel table learns that a row is wrong only when the save is refused. The check should also cover every field of every channel row (channel, call sign, RF channel, reference channel, sub-channel). For each field it should answer "" when a save would take the value, and otherwise give the reason. It should also flag a row that repeats an earlier row's channel and call sign. The page can then mark problems field by field while the user edits, using the same rules a save applies.

Right now the /api/check handler takes a flat JSON object. For each entry in kTextOptions that appears as a string, it runs that option's check and answers with a flat object of messages. Channel rows aren't covered at all. The only channel validation is CheckChannelKey on a whole "channel|callsign" key, plus CheckChannelValue on "rf,sub" or "rf,reference,sub". Those work on the saved forms, not on the separate cells the page edits. To check field by field I have to split CheckChannelKey into a channel-number check and a call-sign check. CheckChannelKey then becomes a composition of the two. I'll add a row-level function that applies them, plus the number-field rule for rf, reference and sub, and returns one message per field.

A flat request shape can't carry a list of rows without clashing with option names. So I'm nesting it as {"options": {...}, "channels": [...]}, and the reply mirrors that with "options" and "channels" keys. The header comment for the endpoint needs to describe the new shape. The page's JavaScript probably needs a look too, since it sends the old flat body.

Edge cases. An empty field is fine for call sign and reference, but channel, rf and sub are needed and get "<what> is needed". A field missing from the JSON row is treated as empty. The duplicate test only runs when a row's channel and call sign are both valid. It compares keys without regard to case against earlier rows with valid keys, and it puts the message on the later row's channel. A body that isn't an object, or that has no "channels" array, gives empty results rather than an error.

The test should send one valid row and one bad row, with "09", "3a" and call sign, reference and sub missing. It should pin down the exact nested reply: all-empty messages for the first row, and "Write the channel without leading zeros", "The RF channel must be a whole number" and "The sub-channel is needed" for the second. It also keeps the option messages under "options", so I'm renaming the test to say it checks the fields.